An overall time limit on column generation is not respected inside the LP solves: each solve can only get a fixed per-solve limit from the solver settings, so a long solve can run well past the deadline. Each solve should instead be held to the time actually left.

Today the Clp wrapper reads `settings_.secondsLimit` once per `solve()` and passes it to `setMaximumSeconds` only when it is positive. That value is fixed when the solver is built. Column generation knows its `deadline_`, but it cannot shrink the limit from round to round. If a limit was ever set on the persistent `ClpSimplex`, a later "no limit" never clears it. I also suspect `setMaximumSeconds` does not count wall time from the start of this solve.

I am dropping `secondsLimit` from `Settings` and adding a `setSecondsLimit` virtual to `Solver`. This lets the caller set the remaining time right before each `solve()`. The Clp solver stores it and always calls `setMaximumWallSeconds`, falling back to `COIN_DBL_MAX` when the limit is 0, so clearing the limit works. `LyingSolver` and `FaultySolver` must forward the call to their inner solvers. Other users of `secondsLimit` still need a look.

Tests should check two things. With a deadline already past or nearly reached, the run should end as stopped, not as an LP failure. A limit set and then reset to 0 should no longer cut solves short.